Starting the faulty-mount helper only works when the program is given by full path, while every other command the test support runs is looked up on PATH. It should accept a bare program name and be found the same way as the other commands, so callers do not have to work out where the tool is installed. The two near-identical launch sequences should also stop drifting apart.

Two forked children in this file build an argv from a vector of strings. One is in Run and calls execvp. The other is in the FaultyMount constructor and calls execv. Each then falls back to _exit(127). The duplicated code is where the two drifted. execv does no PATH search, so FaultyMount only works if words[0] is a full path. Otherwise the child exits with 127, the null-redirected stderr hides why, and the constructor just spends its polling loop (up to 500 stat attempts) waiting for a mount that never comes. Fixing the single call to execvp would fix the symptom but leave two copies to diverge again. So I am pulling the argv building and exec into one [[noreturn]] helper that both children call after their own redirections. Each child still owns its stdout and stderr handling, and FaultyMount still sets PR_SET_PDEATHSIG before exec.

On edge cases: execvp with a name that contains a slash behaves like execv, so callers passing absolute paths see no change. A missing program still ends in _exit(127). I should look at how words is built in FaultyMount and drop any manual path resolution there if it exists. A test should construct a FaultyMount using only a program name that is on PATH and check that the mount point appears. A Run call with a nonexistent command should still report the failure status.